Each document reader tells what it could not read in its own way: the PDF reader marks its notice with one class, the EPUB reader with another, the presentation reader with a third. Whoever loads a document has to know which class goes with which format, and a reader that starts to cut its output short (an RTF file over its output budget, say) needs yet another special case before the user hears about it. I want every reader's "read only in part" notice to travel one way, so that it is found the same way whatever the format, is told to the user, and never ends up among the document's text.

Today the walk helpers have two lookups: `EpubNotice`, which finds the EPUB reader's notice, and `ReaderNotice(document, noticeClass)`, which takes the class to look for. The PDF markup uses `pdfnotice`, the EPUB markup `epubnotice`, the deck markup `pptxnotice`. The tests in this file build markup with those names. The PDF form-field test and the parser-agreement test carry a "notice" part. The EPUB test puts the notice inside the `part docbody` div and checks that `WalkEpubOutput` still yields only the text.

Having a class per format means every caller has to map from format to class. That mapping is what blocks a new reader, such as RTF cut short at its output budget, from being reported without extra work. The fix is one notice class that every reader writes, held in one shared place. `ReaderNotice` then loses its class argument, and `EpubNotice` goes away. I prefer this to keeping the parameter and passing a shared constant everywhere. With the parameter, each caller can still pick the wrong class. Without it, there is one right answer. The `TPdfRuns::Notice` comment has to say the same.

In this file the notice test stops being about EPUB and becomes about any reader's notice. I also want to put the div somewhere a generic reader might write it: before the body rather than nested inside it. The test should check four things. The notice text comes back from `ReaderNotice`. `WalkEpubOutput` still gives only "x". `WalkWordOutput` gives "x" and a trailing empty line, with the notice adding nothing of its own. A document without any notice must still give an empty string. The PDF cases should switch to the shared class name, and their expected results should not change. In the parser-agreement test, a notice div read without a tree has to read exactly as the parser reads it, escaped quotes included.

Outside this file, the PDF, EPUB and presentation readers have to emit the shared class. The item-loading code needs a look so it asks for the notice without naming a format. Its tests should cover EPUB, PPTX, PDF and RTF through one path. The GUI loading test should check that the notice reaches the user as a non-modal message for both a PDF and an RTF document. Any other place that still searches for the old per-format classes should be found and changed, or it will quietly stop seeing notices.

An edge case to keep in mind: a notice placed outside the body must not turn into a stray line or a section in any walk. It must also not count as text when the PDF statistics or the "no text found" check run. The item-loading test already asserts that no loaded line contains the notice's words, and that should stay true under the new class.